When the background picture is larger than the screen's work area, the main window grows past the screen edges and part of the preview cannot be seen or clicked. Such a picture should be shown scaled down so the window fits, while clicks, drags and colour picks still map to the picture's own pixels. The series output should stay at the picture's full size.

In this file, SeriesRun lazily creates one frame image per slot through a local NewFrameImage. That helper makes a 24-bit section of BackWidth by BackHeight, wraps it in an ImageObject with width and height clamped to INT16_MAX, and returns its id, or 0 when memory runs out. The label module now needs exactly the same kind of image. When the canvas is smaller than the picture, the preview has to be drawn at full size into an off-screen frame and then shown scaled down on the canvas. Keeping two copies of this allocation would let them drift apart, and the whole point is that the series, the batch mode and the preview draw the same pixels. So I am moving the helper into the label module as LabelFrameImage and calling it from SeriesRun in place of NewFrameImage.

Apart from the name, this file behaves the same. Series frames still use the picture's full size, and a 0 result still marks the run as failed without LabelRender and PixelsOf being tried. I still need to check that nothing else calls the old name, and that the label module's header declares the new function. A test should pin down two things. Series output dimensions must equal BackWidth by BackHeight even while the preview is scaled. Running out of memory must still end the run in failure rather than a crash.